The clock window re-lays out the custom text and comment every second, and today it accepts any markup that names no device or oversized file. A hand-edited settings file can hold tables nested dozens deep, thousands of cells or list items, huge column spans or thousands of images. Each of these takes the window's time on every tick. Overlong texts are also only cut at 32767 characters. The window should show only a modest beginning of a long text, and should show markup past sensible bounds of depth, lines, images and image size as plain characters. The stored text stays whole.

Today the label's text goes through shownText. It cuts the text to longestShownText, 32767 characters, without splitting a surrogate pair. It then uses namesOnlySafeResources, which lays the markup out in a scratch QTextDocument whose ResourceProbe records every URL asked for. The markup is escaped only if one of those URLs points at something that exists and is not a regular file of at most 16 MB. That covers devices and pipes. It says nothing about how expensive the markup is to lay out, and that cost is paid again every second.

The need shows up once I think about what a hostile or careless store can hold. Tables nested 25 deep, one row of 5,000 cells, a cell with colspan 20000, 5,000 list items and 3,000 missing images all get through the present check, because none of them names a device. There are also two gaps in the resource check. An image given explicit width and height is probably never asked for during layout, so the probe misses a /dev/zero source. A file under /proc reports itself as a small regular file, so isSafeToRead lets /proc/self/status through. I would rather the tests pin both of those as shown-as-text.

I considered raising the bar only for the worst shapes, for example capping total cell count. The ordinary case is so small, though, that fixed bounds on the structure read more clearly. The bounds the tests fix are table nesting of at most 2, at most 16 lines or paragraphs, no column spans at all, at most 4 images, and images of at most 128 by 128 pixels. The visible length also drops to 512 characters, since a clock window has no room for more. A stricter but predictable rule also means the text dialogs never need to reason about layout time. The logic will probably move out of the window's source into its own unit, so that it can be tested directly and reused. The window then just calls it.

Edge cases need care at each bound. The line count must hold for both br and p: 15 br tags plus a tail are 16 lines and pass, while 16 p tags are 17 and fail. A colspan spelled with a character reference, c&#111;lspan, must still be caught, so the check has to look at the parsed document rather than the raw string. The size limit is inclusive at 128x128, and one extra row fails. Four missing images pass and five fail, so missing images count toward the limit too. The surrogate rule stays at the new length: 511 x characters and an emoji show as 511 characters.

The tests need real image files for the size cases and for an ordinary sample. I give the test class a temporary directory and a helper that writes a filled PNG of a given size and returns its path. The data function is renamed, since the test is now about cost as well as devices. The ordinary-markup row combines bold, italic, font colour, a styled span, a bordered two-by-two table, a list and a 32-pixel image. It must still render as markup, so the bounds do not catch everyday use.

Beyond this file, the hostile-settings tests should gain the deep-table and wide-table stores, plus the sized /dev/zero image. A benchmark comparing start-up and steady CPU across heavy texts against the default text would show that the bounds actually matter. The overlong-text test keeps checking that the stored value is unchanged after showing its beginning.